The Python docs for the viewer's `image_being_shown` property do not say that, under NoZoom with no turn, the displayed image can be the same memory as a source the viewer decoded or converted. That array is read-only, and users writing to it get a surprise. The docstring should state this.

The `image_being_shown` binding only says that the array is the source turned and scaled, or None before the first fitting, and that it stays valid after a refit. It says nothing about shared memory. Under NoZoom with no turn, the viewer shows the source as it is. When that source is one the viewer decoded from a file or converted from gray, the two arrays are then the same buffer. That buffer is read-only, as the reworded `source_image` docstring also says. A caller who writes to the displayed array would find it read-only, or would expect a separate copy. The C++ header comment for `image_being_shown()` gets matching wording, so the binding should match it.

I am only changing the docstring, not copying in the binding. A copy would cost memory and would break the "stays valid" promise's cheap return. The case of a caller's own H x W x 3 array is left out, because the wording covers only decoded or converted sources. A test could probably check that, after loading a file under NoZoom, `image_being_shown` and `source_image` share memory and the array's `writeable` flag is False. I would confirm the flag behaviour before relying on it.